The test helper sources are formatted inconsistently. Some lines run past the column limit, some one-line function bodies are crammed together, streamed gtest messages wrap awkwardly, and include order is uneven. Every formatter run then produces unrelated noise, which makes real changes harder to review. The test code should be reformatted to match the project's formatting style, with no change in behaviour.

The helper file that drives modal dialogs in tests is the main target. In OnDialog and AcceptMessage, the EXPECT_EQ and EXPECT_TRUE calls put the first streamed `<<` right after the macro and align the continuation under it. TemplateOf and IsMessageBox are written as single-line function bodies. None of this is what the formatter wants. I plan to break each expectation after the macro call, so the whole message chain sits on one indented continuation line. I also plan to expand the two one-liners into ordinary braced bodies. It is purely cosmetic: the asserted values, the message text, the `templateId` property lookup and the qobject_cast check all stay the same.

Rather than hand-tuning just this file, I am running the formatter over the other test files as well. That covers the dialog, main window and settings tests. In those files it sorts includes, splits over-long case tables and argument lists, and reflows lambdas passed to Run/RunMain. Doing them all at once keeps later diffs clean. Since nothing semantic moves, no new test is needed. The existing suite should simply still pass, and a second formatter run should produce no further edits.